There is `--audio-offset MS` for when the sound reaches the listener later than the system reports, for example through Bluetooth speakers or a TV. But there is no way to find the right number, so people are left guessing. I want a separate mode, run as `dorminax --calibrate`, that plays a steady click with a matching visual. The user nudges the picture until the two line up, and the program prints the offset to pass to the show.

The option parser today knows `--window`, `--fullscreen`, `--scale`, `--gentle`, `--vsync`, `--audio-offset` and the rest, and it fills a `DemoOptions` that main hands straight to `runDemo`. I am adding `--calibrate` to the parser so that it sets `options.calibrate`. Main then chooses between `runCalibration` and `runDemo`. The usage text gets a second synopsis line. It lists only `--window`, `--fullscreen` and `--audio-offset` beside `--calibrate`, because those are the only options that matter there: the display mode, plus a starting offset to adjust from. The option's description tells the user what happens: a click once a second with a small square, Left and Right move the picture, and the found `--audio-offset` is printed.

The parser probably still accepts `--calibrate` together with options like `--scene` without complaint, and the calibration mode probably ignores them; I'll check whether that needs rejecting. The clicks come from a new `audioStreamCreateClicks`. On SDL it wraps a generated wave with `Mix_LoadMUS_RW`. The other two backends return 0, so calibration must handle having no stream. A test should pin down that `--calibrate` sets the flag, and that leaving it out keeps it false.